The build's baked picture file holds only the pictures the form draws itself: the tree images and the bar tiles. The tool bar's New, Open and Save pictures come from the style at run time, and the build keeps no copy of them. There is nothing fixed to check them against, and nothing records which style they came from. I want the build to also capture those three pictures exactly as the style hands them over, pixel for pixel, along with the style's name. A desktop icon theme that has its own pictures for them must still win, as it does in the style.

Today the bake tool starts a QGuiApplication and draws the tree images and bar tiles from FrameIconArt.h. Each picture becomes a table of 256 pixels, the tool writes the C++ source, and it leaves the file alone if nothing changed. The generated Images template takes arrays shaped [N][256], so every baked picture must be exactly 16 by 16. Nothing in the tool touches QStyle. With only a QGuiApplication it cannot, because QApplication::style() needs the widgets application. So the first thing is to start a QApplication instead.

For the new pictures I want what the style really gives the form, not a redrawing of my own. I take QApplication::style()->standardPixmap for each entry in frameicons::kStyleTilePictures and bake it with the same PixelArray helper. Sharing that list with the run-time side keeps the baked order and the tested order the same. I include BakedFrameIcons.h in the tool so the generated definitions must match the header's declarations. That header probably needs to declare BakedStyleTiles and a BakedStyleName returning std::string_view, and I still need to check it.

If the style returns a pixmap that is not 16 by 16, or has a device pixel ratio other than 1, I don't scale it to fit. The tool prints which picture it was, its size and its ratio to stderr, then exits with 1 so the build stops. A silently resampled copy would no longer be the style's pixels, and keeping them exact is the whole point.

I also bake the style's name, so the program can probably tell whether the copies belong to the style it is running under. Style names are plain words, but I still escape quotes and backslashes when making the literal so the generated source always compiles. One thing to look at: an icon theme present at build time could change what the style hands over. The build runs offscreen, which probably rules this out, but it's worth confirming. Apart from the tool, the program's main and the form test harness should install the style through FrameStyle::Install rather than calling QApplication::setStyle directly, so the style is put in place one way everywhere.

The test should pin down two things. First, under FrameStyle, each of the three pictures equals the base style's pixmap and equals the baked copy once converted to premultiplied ARGB32. Second, it points QIcon at a temporary theme with plain coloured squares named text-x-generic, folder-open and document-save. With that theme active, FrameStyle must still match the base style, and the centre pixel must be the theme's colour. That shows the theme wins over the baked copies. The test should restore the theme name and search paths afterwards.